Some video clips crash or stall the EXIF library when they are renamed to look like stills or RAWs (.jpg, .CR2, .heic, .png, .tif). When such a file lands in a folder, the grid's thumbnail and the large preview can take the whole app down or hang. Both should give up quietly with nothing to show, and do so promptly, so that one hostile file cannot break browsing.

Today the metadata path hands whatever bytes a file has straight to Exiv2 through ImageFactory::open. It does so first with the file's head from memory and then with the whole path. Nothing checks that the content really is a still picture. So a video named .jpg or .CR2 reaches parsers that crash or loop on it. I mean to route these opens through one place in Exiv2Runtime, which starts the runtime and opens only content that looks like a still. When it does not, exifDate returns nothing rather than falling back to the whole file. Checking the extension would not help, because the extension is exactly what lies here. The thumbnail service and the large image view probably read EXIF on their own paths too, and those still need a look so that they also go through the guarded open.

The test copies each fixture under broken/exiv2-crash to each of the extensions jpg, CR2, heic, png and tif. It expects ThumbnailService::decode and LargeImageView::decodeFile to return null images, which means no crash and no hang. It also asserts that at least one fixture was found, so an empty directory cannot pass silently. This touches orientation handling, so I am also checking that iphone_7.heic, which has EXIF Orientation 6 but no irot, now comes out upright.